DevService's public interface exposes a static helper that only combines two private lookups to give a request's kind. It duplicates internal logic and widens the API for little gain. The public surface should shrink to what clients actually use, while the kind's documentation stays with the code that computes it.

Today `requestKind` is public and static. It just returns `kindOf(findRoute(request), request)`. The private `kindOf` does the real work, given a route that `findRoute` already resolved, so a caller that has the route avoids looking it up twice. The public wrapper adds a second way in. It also keeps the useful description, with examples like "cpm_billperiods.set", "current_statistics" and "report.daily_traffic" and the empty result when nothing serves the request, on the wrapper and not on the function that computes the kind. I am removing the wrapper instead of making it private, because a private wrapper would still duplicate the pair of calls that the class already makes inline.

I move the description and its examples onto `kindOf`'s comment, so the behaviour stays documented where it is decided. The definition of `requestKind` has to go in the same step. Any remaining caller outside the class still needs a look. Such a caller probably needs to go through `handle` or some other path, since `findRoute` and `kindOf` are private. The behaviour of `kindOf` itself does not change. Existing tests of request kinds should still pass through whatever path exercises `kindOf`. Unmatched requests should still yield an empty kind.